When setup or the installer records a path the caller supplied, such as the folder the setup program was started from or the staging folder handed to `vornrefit --install`, any line breaks in that folder name go straight into root's install log and into the printed report. A folder named with an embedded line break followed by a success message can therefore add a line that looks like a genuine log entry or report line. Each log entry and each report line should stay a single line, with the line breaks in a caller's path shown as blanks, so the log and report can be trusted.

Today, as far as I can tell from the existing tests, a refused install writes an entry like "] 未做任何修改：" plus a reason into the text log at `installation_text_log_path(layout, "install")`, and the reason can include a path the caller picked. The hostile-source test already checks that this entry appears, but not what happens when the path itself carries CR or LF. When the setup program is started from a folder whose name contains "\n" or "\r\n", the text log probably receives those bytes unchanged. A reader, or a tool reading the log one line at a time, then sees a line that does not start with a time stamp and that can say whatever the folder name says, for example "安装成功。". The same holds for `vornrefit --install`, whose report on standard output should be exactly two lines: the message and the log path.

I fix this where caller text is placed into a log entry or a report line: every CR and every LF becomes one blank. I keep the other characters, including non-ASCII ones like 下载, so the path is still recognisable, and I turn each break character into its own blank rather than collapsing them. A bare "\n" therefore becomes one space and "\r\n" becomes two. Rejecting the path outright would still leave the refusal message needing to show it, and escaping it as `\n` would make the path harder to compare against what is on disk. Which log and report writers need this still needs a look. Probably a single place that formats entries and report lines, so that every caller-supplied string passes through it and nothing is fixed piecemeal.

Edge cases: the log may start with a UTF-8 byte-order mark, so my line splitter drops "\xEF\xBB\xBF" before splitting on CR LF. A trailing fragment with no CR LF still counts as a line. The staging argument is `layout.staging` with the forging name appended directly, so the report shows ".setup下载 安装成功。  （应为…". That only holds if the staging folder's name really ends in ".setup", which I should confirm against the layout. The refusal must still happen, with exit code 3, and the report must still begin "安装没有开始，电脑未做任何改动。原因：安装文件暂存目录不正确：".

The new test, `ACallersPathForgesNoLineInTheLogOrTheReport`, covers both paths. First, setup is run with a manifest whose installer file is named "BrenviaAgent-Setup-0.1.21-x64.exe" and a source under `root / kForging`, and it expects exit code 3. Second, the unpacked `vornrefit` runs elevated with `--install` and the forged staging path. For each log, `expect_only_entries` checks that every line starts with "[" and has no stray LF. The test also looks for the path with blanks in place of the breaks, so it fails both if the breaks survive and if the path silently disappears.

I need `<sstream>` to split the report with `getline`. I keep `kForging` as a `string_view` constant next to `kPackage` so both halves of the test use the same name.